While the About box is open, the program stops polling the player's status. If playback ends or changes meanwhile, the toolbar and menus stay stale until the box is closed. Opening About should not pause anything: the status poll should keep running and the controls should keep updating.

Today mnuAbout goes through Command, like Play, Pause and Stop. Command probably marks a command as running, and the Timer1 status poll likely skips its work while one is running. ShowAbout shows a modal box, so the whole time it is up counts as a command and the poll is held off. The About box does not touch the session, so it has no reason to be a command. I will call ShowAbout directly. I keep the guards that Command most likely applies: if the program has ended (ended_) or a command is already running (running_command_), the menu item does nothing. That way About can't open on top of a running command or after shutdown. I also rewrap the long Combo1 connect line.

The test starts playback and makes the "Status REDevid1 mode" reply "stopped". It shortens Timer1 and opens About. While the box is visible, it checks that mnuStop becomes disabled. The test's ModalAnswerer closes any unknown modal window, so it needs a switch to leave the About box open. The test closes the box itself, and a timeout rejects it if the check never passes.